Pressing record and stopping before any data arrives leaves an empty file behind. Many quick presses litter the folder with empty files. A program killed mid-recording also leaves its pipe folder in the temp directory for good. Both kinds of leftovers should disappear without the user doing anything.

Today `Sink::Open` creates the target and a pipe inside a `viewer-record-XXXXXX` folder under TMPDIR or /tmp. `finish` fsyncs and closes, but it never removes a target that got zero bytes. A pipe folder whose process died stays, because its name does not say who made it. I plan to put the pid into the folder name. Then a cleanup at start-up can remove only folders that are this user's (checked with lstat for the uid and that it is a directory) and whose pid no longer answers `kill(pid, 0)`. EPERM counts as alive. Inside such a folder I unlink only FIFOs and then rmdir, so a folder holding anything else stays. For the empty file, `finish` unlinks the target only when the path still has the same inode and device as the open descriptor and is still zero-size, so a file that has been replaced is left alone.

The start-up routine that removes stale temporaries needs to call the cleanup. The non-Unix stub should return 0. A test should check three things. A finished sink with nothing written leaves no file. A folder named with a reaped child's pid is removed. A folder named with our own pid keeps its pipe.